The rule that the displayed run progress never moves backwards, even when the estimate of work left suddenly grows, has no test that sets an exact pool state. Today it can only be seen through a live run, which makes it slow and loose to check. It should be testable directly on chosen states.

Right now RunSupervisor::UpdateProgress is private. It takes a PoolSnapshot and the elapsed milliseconds, and it sets progress, progressText and secondsLeft on every status tick. The only way a test reaches it is by running a real model and hoping the ticks hit the case of interest. The existing test of progress only growing goes that way, so it cannot promise that a late, large unit ever shows up. I am moving the declaration to the public section, next to the other public state, with a comment saying it is public so its rules can be tried on chosen states. Adding a friend test class or a separate helper would also work, but that is more machinery than a one-line move. The behaviour itself does not change.

The new test builds a harness and feeds a snapshot with allCut set, 20 units done, and done and left work and estimates all at 50. It expects progressText to start with "50 %". It then raises the work left to 145 with 55 done and expects progress to stay at 0.5 rather than fall.